The benchmark's main sets HOME, the four XDG folders and the offscreen Qt platform inline, line by line. Every benchmark that must keep away from the user's own folders and display has to copy that block. One shared, named way to sandbox a run is wanted, so no benchmark forgets a variable.

Right now main creates a bench::ScratchDir and then calls setenv itself. It points HOME at the scratch path and XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME at its config, cache, data and state subfolders. It sets QT_QPA_PLATFORM to offscreen only if nothing chose a platform already. Nothing here is wrong. The problem is that the sandboxing lives in one main, while ScratchDir, writeSettings and makeDriveFolder already sit in the shared bench helpers. Any other benchmark would have to copy the block and keep the copies in step.

I am moving the block unchanged into an inline helper in that header, taking the ScratchDir by const reference. The "only if unset" check on QT_QPA_PLATFORM must survive the move, so a caller who picks a platform still wins. The settings file still goes to home/config/Quibrant/Korvane.conf. That path matches XDG_CONFIG_HOME only because the helper keeps the "config" subfolder name, so the two must stay in step. Other benchmark mains that do the same setup probably want the same switch, and I still need to look for them.